When the program is killed by a signal such as Ctrl-C, the parallel port is left in whatever mode the capture put it in. The extended control and control registers keep non-zero values, so the port stays set for input. Every port backend should be able to put the prepared port's mode registers back to zero from inside a signal handler, using only what a handler may do. This must work on Linux through the parport device or through direct I/O, and in the other backends too. Otherwise the port stays misconfigured for the next program that uses it.

Right now this hardware backend reads and writes through one of two paths. On Linux, unless direct access is chosen, it goes through `ParportIoSpace`, which takes a mutex and holds a function-local static `LinuxParportDevice`. Otherwise it uses raw in/out instructions, filtered on Linux by the `directPorts` gate. Nothing here can be called from a signal handler. A handler may interrupt the capture thread in the middle of a read that holds the space's lock. Also, the static device may already be destroyed while the process is exiting and a handler runs.

I am splitting the work into a prepare step and a restore step. `PreparePortRestore(base)` runs in normal context. On the parport path it asks the space to have the device at that base publish its descriptor into a file-scope `ParportSignalRestore`. On the direct path it stores the base in atomics. `RestorePortFromSignal()` then only reads that prepared state. It takes no locks, allocates nothing, and does not call `Parports()` on the parport path. I chose to capture the base at prepare time rather than read the current window base when the signal arrives, because the port that needs restoring is the one that was prepared. On the direct path I write zero to the extended control register first, then the control register. On Linux those writes still go through the gate, since a port outside the grant would otherwise fault with SIGSEGV and the restore would never happen. That is fine without a lock because the gate's table does not change after start-up. I make the device never-destroyed (`*new`) so that a late handler never touches a destructed object.

The virtual and scripted backends need the same two functions. The scripted backend should echo its writes using write(2) only. Tests should check three things: the prepared base, not the current window base, is the one restored; the direct path goes through the gate without faulting; and the parport path makes its restore calls while another thread is blocked inside a read.